Today an interlaced PNG is decoded with a single blocking call that runs over the whole picture before control comes back. A large or hostile interlaced image can therefore run far past the page's time limit, and nothing cuts it short until decoding is done. The decoder should stop as soon as the page's deadline passes, the same way other long decoding loops are meant to honour it.

In TPNGGraphic::ReadImage, the non-interlaced path converts row by row into ScanLine. ScanLine now checks the deadline, so that path already stops in time. The interlaced path is different. It fills a cleared image block with one spng_decode_image call over all passes and only then converts rows. The deadline is seen at the earliest during that conversion, after the expensive part is done. The LZW decoder has the same kind of gap, and there I check CheckDeadline every so many output bytes. For PNG, libspng offers progressive decoding, which gives me a natural point to check.

So I'll start decoding with SPNG_DECODE_PROGRESSIVE and no output buffer. Then I loop: spng_get_row_info tells me which row the current pass is on, I call CheckDeadline, and spng_decode_row writes that row into its place in the image at row_num times RowBytes. The block must stay zero-filled, because sub-byte samples are merged in bit by bit across passes. SPNG_EOI from either call ends the loop; any other nonzero status is an error. The conversion loop stays unchanged. A test should confirm that interlaced images at every bit depth still decode identically, and that an expired deadline aborts mid-decode.